Two code paths run an external tool and interpret its output. One runs the configured uploader directly. The other takes a shell command string, has a test-only way to swap the interpreter, and reduces every outcome to a bool. Under that bool, "finished", "aborted by the user" and "some failures" all read as true, so callers and tests cannot distinguish a completed upload from an abandoned one. There should be a single way to run the uploader, with distinct outcomes (finished, aborted, refused, failed). Its output handling should be tested through that path.

Today `RunTool` builds a `/bin/sh -c` (or `cmd.exe /C`) job from a command string and wraps the hooks with an `OutputWatch` and a `CharacterJoiner`. It then returns true for everything except a start failure, a read failure or a stop caused by the output. A start failure also shows its own message box. `RunUploader` already exists, and its header comment says it has "the same output handling as RunTool". So the actual upload goes through `RunUploader`, while the tests for percentages, error words, floods, cut characters and aborts all exercise `RunTool`. The `SetToolInterpreter` seam exists only so a test can point the shell at a missing program. There is also a separate, unrelated `RunTool` in the network view, a small QProcess wrapper for `ip route get`, which adds a third process-running style.

The underlying problem is duplication plus a lossy result. An abort and a clean finish both return true, and the ERROR-with-no-board-Wi-Fi refusal collapses into false alongside genuine failures. I want `RunTool` and `SetToolInterpreter` gone, along with their error dialog. The uploader path will be the only one, and its `UploaderRun.end` will carry the outcome.

To keep every existing output test, I will not rebuild a shell-string runner. Instead, the fixture's `Run` writes the command as a one-line `tool.sh` script, resolves it with `ResolveUploader`, and calls `RunUploader` with no extra arguments and no silence limit. A `shown` flag passes a null log pane for the drained-output case. The scripts are real `/bin/sh` children, so quoting and pipes behave as before. The nasty-path test still quotes with `QuoteForInterpreter`, because that is how the log displays the command line. I also need to update the `QuoteForInterpreter` comment so it no longer refers to `RunTool`. The cut-between-reads test builds its body as text and passes it straight to `Run`, so it no longer needs a separate script file.

The expectations change in meaning, and that is the point. The error-word cases whose child keeps sleeping are ended by the 700 ms abort check, so they now expect `UploaderEnd::Aborted` instead of true. The two cases where the board's network is not on a Wi-Fi adapter expect `Refused` and must still come back in under 700 ms. The abort test expects `Aborted`, and so does output printed before an abort, which must still be shown and searched and must clear `ToolOutputClean`. Everything that runs to its end expects `Finished`. The tests for "command not found counts as completed" and "interpreter cannot start" go away with the interpreter seam. Whether `RunUploader`'s own start-failure path is covered elsewhere still needs a look.

Other code has to follow. The `RunUploader` header comment must describe the output handling itself rather than point at `RunTool`: kept output, percentage parsing, bounded display, the error words clearing `ToolOutputClean`, the Refused case, nothing searched without a pane, and advancing dots. The quiet-wait test switches to `ResolveUploader("/bin/sleep")` with an argument of 1.5 and checks for `Finished`. The process runner header probably moves from `update/` to `platform/`, so that the network view can use it too. I will replace that file's QProcess helper with a `RunProcess`-based one that aborts on elapsed time and treats anything other than a zero exit as empty output.

The tests should pin down that each outcome is reported distinctly. A refusal must not wait for a child that is still sleeping. Aborting must kill the shell and its child quickly. Output that arrives before an abort must still be shown and searched, and a run without a log pane must leave `ToolOutputClean` true even when ERROR is printed.